The confinement access plan decides which code folders stay readable by working through the text of /proc/self/maps. Every file mapped executable counts, whether the loader brought it in or not. That ties the plan to the exact format of that file and to a helper from the framework's system-call layer. I want the plan to grant read rights to the folder of the running program and to the folders of the shared libraries the dynamic loader has actually loaded. Each folder should be resolved to its real location. Nothing else mapped into the process should count.

Right now PlanAccess calls AddMappedCodeFolders. That function reads /proc/self/maps in chunks through ReadWholeFile, which uses ReadAll from framework/system_calls.h. For each line it checks that the permission field holds an 'x' and skips paths ending in " (deleted)". It takes everything from the first slash as the path and gives kReadRights to its parent folder. The result is whatever the kernel reports as executable file mappings, which is wider than the set of things the loader loaded. It also depends on the text layout of a /proc file: the parser assumes only the path contains a slash and that the permissions follow the first space. Any oddly named or unusual mapping shapes the Landlock plan without my meaning it to.

The set I actually want is the program plus the libraries the dynamic linker holds. dl_iterate_phdr lists exactly those, so there is no text to parse. Some entries need care. The main program comes back with an empty name, and the vDSO comes back as a bare name with no slash. So the callback skips any null name or name without a '/'. The program is handled on its own by resolving /proc/self/exe. Library names are the paths the loader opened, and those can go through symlinks. I run each one through realpath before calling ParentFolder, so the rule lands on the folder that really holds the file, not on a symlink's folder. If resolution fails, the helper returns an empty string and that entry is skipped rather than adding an empty key to the plan.

Another option is to keep the maps reader and tighten its filters. That still leaves the plan tied to a /proc text format and keeps the ReadAll dependency just for this. Walking the loader's list states the intent directly, so I prefer it. The program path still uses /proc/self/exe, but only as one symlink to resolve, not a file to parse.

Along the way I drop ReadWholeFile and the includes it alone needed, string_view and framework/system_calls.h. I should check that nothing else in the file uses ReadAll or std::string_view. I add link.h for dl_iterate_phdr and climits for PATH_MAX. The callback always returns 0 so the walk visits every object. The rest of PlanAccess stays as it is: the PDF, the output folder, the font setup folders and kPopplerDataFolder. Whether the build still links the framework library for other reasons needs a look.

A test should pin down that the plan gives read rights to the real folder of the running executable and to the real folder of a known linked library such as libc. It should show that a symlinked library path ends up as its target's folder, and that no empty or slash-free key, such as one from the vDSO, appears in the plan. It should also confirm that the confined process can still load the font setup code once confinement is active.